The prepared store decides whether a kept object can be refilled from an entry's attribute text, but it reads that text with its own hand-written loop. The serializer reads the same text with a different loop. The two can disagree on text that is not a clean list of ` name="value"` pairs. The refill decision should see exactly the attributes the serializer will apply, so a refilled object matches one read afresh. The same check should also run once per object rather than twice.

Right now the serializer keeps a `forEachAttribute` helper in its anonymous namespace. Both `XMLToObj` and `ParseComponent` use it: it skips whitespace, finds `=`, trims the name, takes the text between the next two quotes, and stops quietly at the first entry that does not fit. The store's `onlyRefilledAttributes` repeats this with small differences. It returns false on a missing `=` or closing quote instead of stopping. It also searches for the opening quote from `equals` rather than `equals + 1`. Two parsers for one format invite drift.

I'll move the helper into the serializer class as a public static template, `ForEachAttribute`, defined in the header so the store can instantiate it. The serializer's two callers then use it under the new name. `onlyRefilledAttributes` becomes a callback that sets `*setsText` for `u`, `x` and `Text` and clears a flag for any name outside the bounds, `Visible` and `Tag`. One edge case changes. Malformed trailing text no longer rejects the refill by itself. Parsing just stops there, the same way the serializer stops when it applies the diff. So the check now judges exactly the attributes that will be set. Exposing the helper is better than copying the loop again, because that copy is the problem.

While I'm in `BuildObjects`, the check runs inside `refilled` and again for the `rebuilt` entry. I'll compute `refillable` once and pass `setsText` into `refilled`, updating its declaration and comment. Tests should pin down three things: a diff with only bounds, visibility and tag is refillable; `Text` sets `setsText`; and any other name blocks the refill.